In the graph view, every input handler that lets the model read the document (middle-click fit, double-click, the Home key, the overlay buttons, context-menu commands) repeats the same pattern. It takes the store's recursive lock if a document is attached. Otherwise it runs the same model call unlocked, often written out twice in an if/else. The duplication makes the handlers hard to read, and it is easy to get wrong when new handlers are added. I want one consistent way to hold the store lock, or no lock when there is no document, with behaviour unchanged.

Today several CGraphView handlers branch on doc. mousePressEvent for the middle button, mouseDoubleClickEvent, keyPressEvent for Key_Home and OnButton each take a std::lock_guard on doc->store.Lock() when doc is non-null and call the model inside that scope. The else branch calls the identical model function with no lock. RunMenuCommand already does it differently: it default-constructs a std::unique_lock and move-assigns a locked one only when doc exists. So the same intent is written in two styles, and the model call appears twice in four places.

I'll add a private const helper on the view that returns a std::unique_lock<std::recursive_mutex>. It returns an empty lock when doc is null and a lock on the store's mutex otherwise. The class declaration needs <mutex> included and a short comment explaining the empty-lock case. A unique_lock rather than lock_guard is the natural choice here, because lock_guard can't be moved or left unowned. RunMenuCommand's existing pattern already shows that unique_lock works for this. Each call site then becomes a scoped block holding the guard around a single model call. The lock is released at the end of the block, before update() or Untouch(), just as the old lock_guard scopes ended. In RunMenuCommand the guard still lives for the whole function, as before.

One detail in keyPressEvent: declaring a local inside a case label needs its own braces. Otherwise the later case labels would jump past the guard's initialisation. I'll wrap the Key_Home case, including its break, in a block. The other cases there, ZoomOut and ScrollBack, take no lock today, and I leave them that way.

Behaviour should be identical. The same calls run under the same lock when a document is present and unlocked when it isn't. It's worth checking that the store's Lock() returns a reference to the recursive mutex, so the unique_lock constructs correctly. A test should cover two cases. With no document, Home, middle-click, double-click, button presses and menu commands must not crash. With a document attached, the store's lock must not be held once each handler returns.